In the account budget editor, debit, credit and single-entry limits can never go below zero, but a negative figure typed into one of those cells either gets through or is turned away as "not a valid amount", which tells the user nothing. Balance limits may stay negative. The refusal should say the figure is negative and that this limit cannot be negative.

Two further problems. Users who may only view budgets lose the "view only" note from the status line as soon as they leave a cell or undo. And for foreign-currency accounts, a lowest local-currency limit above the highest one is not corrected.

Right now `vaSp1EntryRefused` always shows one message: period, column caption and text, saying the text is not a valid amount. Once the debit, credit and single-entry columns from `FirstAmountLimitColumn` to `LastBudgetColumn` get a number cell type with a floor of 0, a typed "-5" will be refused like "abc" and get that same wrong message. I parse the refused text with `readTypedNumber`. I use the negative wording only when the column is at or past `FirstAmountLimitColumn`, the text parsed, it carries a minus sign, and it has digits. A bare "-" has no digits, so it still counts as not a valid amount. Balance columns are probably below `FirstAmountLimitColumn`, so a refusal there keeps the general wording. I keep `m_keepMessage = true` so the next cell leave does not wipe the message.

The access check in form activation will set `m_statusNote` and show it for users who may not change budgets. `cellLeft` and `vaSp1UndoRedo` both clear `LBMsg` to an empty string, which would throw that note away. So both should restore `m_statusNote` instead. For users who may change budgets, the note is presumably empty, so they still get an empty line.

In `checkPair`, the original-currency pair is compared. When highest is below lowest, both the lowest original and its local twin are overwritten from the highest column. When the originals are in order, the local twins are never compared, even though they can be typed on their own for a foreign currency. I add an else branch for `CyID > 1` that compares `highest + 1` with `lowest + 1`, copies the highest local into the lowest local, and shows the same message. I limit it to `CyID > 1` because for other currencies the local columns are hidden at width 0, and there is nothing separate to check.

A test should type into a USD account, with both columns of each figure. Negative balance limits should be taken. "-5" in debit original and local, and "-0.01" in single-entry credit, should be refused: the cell keeps 1.0 and the status line shows the negative message with the period and column caption. "abc" should still give the invalid-amount text, and "0" should be accepted.